Today the program can start the Alpaca server and the phone control page from the command line, but the INDI server can only be started by hand from its window. Headless and scripted setups for Ekos and other INDI clients need a start option for it too, with a choosable port.

The start options struct today carries connect, remote, a record file, and alpaca with alpacaPort. ApplyStartOptions seeds the Alpaca port spin box and queues RunStartOptions only when connect, remote or alpaca is set. I am adding indi and indiPort to the struct, defaulting to 7624, where 0 takes a free port as with Alpaca. In the parser, --indi-port is read through the same port loop as --port and --alpaca-port, so the same range checks apply. I am not writing a separate code path, and --indi-port -1 is refused with exit code 2.

ApplyStartOptions has to set FormIndi's port spin box. It must also count indi in both gates: the early return and the offscreen "no display" hint. RunStartOptions then starts the server the way its window's Start button does. The header comment now speaks of servers in the plural, since the phone page's QR code is only one of several starts. The parse table tests should pin down four things: the defaults, --connect --indi, --indi-port 0 together with --port, and the refusal of --indi-port -1.